Buttons taken off a toolbar with the toolbar settings dialog come back at the next program start. The saved toolbar layout should remember which buttons were taken off, and on restart they should stay off, so a user's toolbar customisation lasts across sessions.

Right now CurrentLayout records a toolbar's area, visibility, position and button order, plus the drawing side for toolbar 3. It says nothing about which buttons are off the bar. RestoreToolbarLayout only reorders and places the toolbar, so every button stands again after a restart. I want CurrentLayout to walk button numbers 1 through ToolbarButtonCount and collect every one for which ButtonShown is false into layout.hidden. RestoreToolbarLayout then calls SetButtonShown for every number, true unless the number is in stored->hidden. Setting every button explicitly, rather than only hiding the listed ones, means a button that was put back since the last save also comes back. SetButtonShown does nothing when the state already matches.

I key the list by button number rather than by position in the bar, because a taken-off button keeps its number and its action. That way a shared menu item still works, and putting the button back finds its place again. The parser already drops duplicates and numbers that are not positive. A number above the current count is probably never looked at, because the restore loop only runs up to ToolbarButtonCount. A test should round-trip a layout with hidden buttons, check that a layout with none writes no hidden field, and check that restoring hides exactly the listed buttons and shows all the others.